The `zenq load` command parses its own arguments by hand, unlike the way the tool's commands are meant to share one syntax. It does not accept `--writer=A` style values. Its help is a single dense usage string with no per-option meanings or defaults. A bad value produces only "bad value for --length", without the offending text. I want `load` to take the same option syntax and show the same structured help as the other commands: a short summary, each option with its meaning and default, and an example. Usage errors should quote the rejected value, so the tool feels consistent and is easier to script against.

Today `loadCommand` takes a raw `QStringList` and walks it with an index. Each recognised flag except `--random-length` peeks at the next token as its value and skips it. The first token not starting with `--` becomes COUNT, and anything else fails with "unexpected argument". Only the separate-token form works, so `--writer=A` falls through to the unexpected-argument branch. The registration passes a synopsis string listing every option and a free-form paragraph, so help cannot present options individually or show defaults. The trace, docs and server commands are moving to a shared `zenqtool::CommandLine` that exposes `isSet`, `value` and `positional`. `load` should follow, with its signature changed to take that object.

The options then become data in the `ZENQ_COMMAND` description: name, value name, meaning and default text for length, batch, rate, writer and seed, plus the `random-length` switch. Location and encoding reuse `zenqtool::locationOption()` and `zenqtool::encodingOption()` instead of repeating `1|0|-1` and `utf16|utf8|ansi` in every command. The synopsis shrinks to `COUNT`, and the example uses `--writer=A` to advertise the new form. Because the trace command no longer checks the location text or `parseEncodingName`'s result itself, the shared option definitions and parser probably validate those values. I need to confirm that before dropping the checks here as well.

Four options need the same numeric handling: length and batch as `int`, rate as `double`, seed as `quint32`. Rather than repeat the pattern four times, I'll write a small template `numberOption`. It leaves the default untouched when the option is absent. Otherwise it converts with `toDouble`, `toUInt` or `toInt`, chosen by `if constexpr`, checks `number >= minimum`, and fills the error as "bad value for --NAME: 'TEXT'". Chaining the calls with `||` stops at the first failure.

Rate needs strictly positive values, which an inclusive minimum cannot express for a double. So I pass 0.0 as the minimum and add an explicit `rate <= 0` check with the same message. Seed passes `0u`, so any unsigned value is accepted, as before. Writer keeps its rule (non-empty, no spaces), now with a default of "W" through `value`'s fallback, and its error quotes the text.

COUNT moves to the positional list. More than one positional is an error naming the second. None gives "how many lines? (COUNT)". A non-numeric or negative count now reports "bad value for COUNT: '…'" instead of the old generic message. The error string declared later in the function is now needed earlier, so I hoist it and drop the later declaration.

Tests should pin down several cases:
- `--length 0` and `--batch 0` are rejected, while 1 is accepted.
- `--rate 0` is rejected even though it passes the template's minimum.
- `--writer=A` and `--writer A` are both accepted.
- A writer with a space is rejected, and the error quotes it.
- Missing COUNT, two positionals and `-1`/`abc` as COUNT each give their own message.
- With no options, the defaults of length 100, batch 1000, writer W and seed 1 still apply.

Help output for `load` should list every option with its default.